If a gateway stops reading its TCP tunnel but keeps sending PINGs, the daemon keeps queuing a PONG for each one. Its unsent TLS output then grows without limit and eats memory. The daemon should treat such a gateway as dead and close the tunnel with a clear reason once the waiting output passes a fixed bound. Its memory growth should stay near that bound.

Today vpn_write checks only that the SSL exists, that the length fits in an int, and that the tunnel is not closing. Then it calls SSL_write, which appends to bio_out no matter how much already waits there. Device reading stops at BACKLOG_HIGH, so ordinary traffic cannot grow the output past that. Answers to control messages, such as PONGs to PINGs, are not held back by that stop, so a gateway that never drains lets bio_out grow forever.

I will add BACKLOG_MAX at four times BACKLOG_HIGH. Output past that can only come from this pathology. Before writing on a TCP tunnel, I check BIO_ctrl_pending(bio_out). If it is over the bound, I log a warning and close with "Gateway stopped reading". I gate this on is_tcp, because DTLS records are simply lost and do not pile up.

One catch: vpn_send_payload splits a large message into pieces, and refusing a later piece would corrupt the stream. So I add a defaulted `continues` argument, and the pieces after the first skip the check. The result is that the output can overshoot the bound by the one message that went through before the check tripped.

A test should flood a stalled peer with PINGs. It should expect a closed tunnel with that reason and code 0, exactly one warning, and a peak backlog just above the bound but no more than one PONG record beyond it. An end-to-end test should also check that the daemon's resident memory grows only modestly.